The model recomputes today's break counts and the streak on every one-second tick. The streak walks back through the calendar each time, which is wasted work. These values should be cheap to read every second. They must still update at once when a break is recorded, when the daily goal changes, and at midnight.

Right now makeSnapshot calls stats_.day and streak() on every tick, and streak() runs stats_.streak with the goal, which walks back day by day. menuBarImage also calls stats_.day each time. These numbers change only when a count-bearing event is recorded, when the daily goal changes, or when the day rolls over. So I want to cache them together. The cache is keyed by a stats version counter, bumped in changeStats, plus the goal and the current day's bounds taken from calendar_->startOfDay and addingDays(1). The tick records standing time every second, and that time touches neither counts nor streak. If it bumped the version, the cache would be useless, so changeStats takes a countsChanged flag that the standing path passes as false. If addingDays fails, I leave the cache invalid rather than guess the next boundary.

The test should pin down three things. First, stoodUp raises breaks. Second, lowering the goal from 2 to 1 recomputes the streak without any new event. Third, at 23:59:59 the count holds, and one second later on Tuesday breaks reset to 0 while the streak stays 1, because yesterday met the goal.